With pacing on, a reader that comes back for a frame a little after it was ready pushes every later frame back by that delay. The real sensor keeps its own rhythm. A slightly late reader should stay on the sensor's cadence; only a reader a whole frame or more behind should restart it.

Today `deliver` sets `lastFrameUs_` to `nowUs`, the time the read is served. The next frame's readiness is probably computed from that plus `linkTimeUs` of the frame size. So the time a reader spends late is added to the period, and the whole stream drifts later. In the new test, frame 1 is ready at 32768 µs and read around 39000. Frame 2 should then be ready at 2 × 32768 from the start, not 32768 after the late read. `readFrame` already knows `readyUs`, so I pass it into `deliver` and anchor the cadence there.

I only anchor on `readyUs` when it is nonzero, `nowUs` is not before it, and the lateness is under one frame's link time. Zero probably means there is no pacing reference. A reader a full frame or more late restarts from `nowUs`; otherwise the next frame would already be overdue and the reader would get a burst. The existing `LateReaderGetsItsFrameAtOnce` test should still pass. The new test pins down the second frame landing at start plus 2 × 32768 plus one step.